Opening and re-checking large documents is slower than it should be. Reading a file collects its bytes through a fixed stack buffer and appends each chunk to a growing string, so a big document is copied more than needed and the string reallocates many times. Separately, verifying that a file on disk holds exactly some expected bytes currently means reading the whole file into memory and comparing, which doubles the memory for a large document. The wanted outcome is file reading that scales to documents with ten thousand series, and a byte-for-byte check that needs no full copy of the file.

Today FichiersPosix::Lit opens the file, fstats it, then loops reading into a 64 KiB stack buffer and appends each chunk to an empty std::string. For a large file that means repeated regrowth of the string plus an extra copy of every byte. Since fstat already gives st_size, I can size the string up front to st_size + 1 and read directly into it, tracking how much has been read. The extra byte lets one read return the true end of file when the size is accurate without a second resize. The file may still grow or shrink after the stat, so when the buffer fills I double it, and at the end I resize down to the byte count actually read. EINTR still retries, and any other read error closes the descriptor and returns nullopt as before.

For the comparison, the Fichiers interface has to gain a virtual Identique whose default simply calls Lit and compares, so other implementations keep working. In FichiersPosix I override it to avoid holding the file. I open the file and fstat it. The answer is false up front unless it is a regular file whose size equals the expected length. Then I read in 64 KiB pieces and memcmp each piece against the matching slice of the expected bytes. I guard against a piece running past the expected length, which can happen if the file grows. A short read that ends early has to fail. End of file only counts as identical when exactly contenu.size() bytes were consumed. EINTR retries here too, and the descriptor is always closed.

Tests should pin down several cases. Lit must return exact contents for an empty file and for files larger than the buffer. Identique must match equal bytes, and it must reject files that differ in size, differ in content past the first 64 KiB, or are directories. The benchmarks should also cover a 10,000-series document alongside the 1,000-series one.